A finished recording chunk is handed to its listener through a single callback slot, and both the window and the CLI upload path then re-post it with deferred timers before filing it. As a result, when a stop ends, some chunks may not be filed yet. Also, the filing is read later than when the chunk was reported. Every chunk of a recording should be filed once, under the filing current when it is reported, before the stop's completion callbacks run.

Right now AudioRecorder exposes a public std::function, onChunkReady, that it calls on the main thread with the chunk path. ContentView sets it and clears it in its destructor. It then reads currentFiling and posts enqueueChunk with QTimer::singleShot. Its stop handler adds one more singleShot so the afterStop_ callbacks run only after that hand-off. UploadRecording keeps a postsInFlight_ counter and its own singleShot. Because each layer defers, nothing guarantees that the chunks are filed when whenStopped fires. The filing also isn't captured at report time.

I'll replace the callback slot with a Qt signal, chunkReady. It carries the path and the filing the recorder holds at that moment, and it is emitted before whenStopped callbacks run. A signal lets the environment subscribe directly without a single owner clearing the slot. The window then drops its extra timer and runs afterStop_ straight away. UploadRecording becomes a synchronous gate that returns whether it takes the chunk.

The test should drive two recordings with the gate closed and then open. It should check that each chunk is filed exactly once by the end of the stop, and that a chunk the gate holds back is not filed.